Pressing Enter in the search window's find field should start a search, just as clicking the find button does. The serial-search test should exercise that real keyboard path, with the panel shown as a dialog, so a regression in how users actually search gets caught.

Right now the serial-search test calls the fixture's Search("1001") helper. That probably drives the search programmatically, so it never checks that typing into Edit_find and pressing Return starts anything. I want the test to act like a user. It will show page.Panel_Search through the same panel-dialog preparation that production uses, which means including panel_dialog.h. Then it types "1001" into Edit_find with QTest, sends Key_Return, and waits until page.Running() is false and Rows() is non-empty. The existing path-order expectation stays as it is. I keep the wait on both conditions because finishing with no rows, or having rows while still running, would make the comparison flaky.

Running inside a dialog exposes other paths. When a search starts, MBB_findClick will clear Label_state and its tooltip rather than calling ShowProgress(run, 0, 0), so a stale message does not linger. In MP_FindClick I copy the selected RemoteHit before calling OpenFoundRemote. That is probably needed because FormSearch's own state may change while the remote opens, and holding a reference into it would be risky.